When chain_potential runs over many placements of the same depth, each copy of a level that removes a group redoes the same work: it removes that group, lets the blocks fall and looks for groups at the clear count again. The work is identical for every copy that removes the same group. It should be done once per level, and copies removing the same group should reuse the result. This speeds up evaluation without changing any values.

Today SharedLevel carries only the level's planes, empty cells, threshold and candidate groups, and ChainPotential takes it as const. The chain simulation, ChainValueWithout, builds a settled copy of the level less the removed cells for every call. It can only skip groups of the level itself, through a SettledGroups list. Many placements at one depth remove the same group of the parent level, so the fallen board and its groups at the clear count are recomputed each time. I want to record, per shared level, each removal that has been simulated: the removed mask, the fallen planes, and the groups at the clear count, stored as a slice of a common pool. Then a later copy that removes the same group only needs to look again near where its own board differs from that stored one. The simulation is being reshaped to take a base board with known groups.

Storing results means SharedLevel is written to, so ChainPotential, SharedDepth users and Opponent::evaluate_placement lose const. The new settled and clear_count fields say whether the stored groups apply, since they are only valid for a level whose blocks have all fallen and for the same clear count. The tables are bounded (kMostRemovals is 16, kPoolGroups is 320). When either is full, the code must fall back to computing without storing. Tests should check that values match the unshared path exactly, including after the bounds fill up.